Code outside the directory tree-building code cannot build a tree item for a single node the way the directory fill does, or find an existing item by its node Id. Dialogs that add or change nodes, and the tests that drive them, need both so they can put a new node in place or locate one, instead of refilling the whole tree.

Today the helper that builds one tree item sits in an anonymous namespace in the implementation. It sets the node's name as the text, the icon for its type, and the record in the user role, keeping the host name only when asked. Only fillDirectoryTree can use it. Nothing offers a lookup from an Id to an item. I'll move the builder out of the anonymous namespace under the name makeNodeItem, declare it in the header, and change the fill's calls to use it, so there is one definition of what an item holds. Next to it I'll add findNodeItem. It walks every item with QTreeWidgetItemIterator and compares the record's Id without regard to case, which matches how fillDirectoryTree treats requestedId. It returns null when nothing matches.

A linear walk is enough for a lookup made now and then. Keeping a map from Id to item would break every time the tree is cleared and refilled. I'm also wrapping a few long declarations along the way. Tests should check that makeNodeItem drops the host name unless told to keep it. They should also check that findNodeItem finds an item whatever the case of the Id, and returns null for an unknown Id.